The whole-program guard test is much longer than what it protects. It runs the full camera/logging/trip sequence three times, once each for Exit, LoadFactoryDefaults and SaveAllSettings, and spells out nine near-identical messages. Yet the precedence logic is the same for every operation; only the closing phrase changes. I want a shorter test that still pins down:

- which activity is reported first;
- that the operation is refused;
- the exact wording, including that the phrase follows the operation;
- the plain OK dialog with no title.

A shorter test is easier to read and cheaper to keep in step when wording changes.

Right now `RefusesWhileSomethingRunsCheckingCameraThenLoggingThenTrip` loops over a table of three operations, each with its own camera, logging and trip message. For each one it makes a fresh `TestContext` and sets all three running flags. It calls `ConfirmWholeProgramOperation` three times, clearing the camera flag and then the logging flag between calls. It expects all three calls to return false and compares the collected dialog texts with the three expected strings. Finally it checks that every dialog used `Dialogs::Buttons::Ok` and an empty title. The precedence check — camera before logging before trip — is the part with real branching, and it is exercised identically three times. The only thing that varies per operation is the trailing "before trying to …" phrase.

I'll keep one context and run the precedence sequence once, with `Op::SaveAllSettings`. After the logging flag is cleared, only the trip flag is still set. At that point I add one more call with `Op::LoadFactoryDefaults`. Dialogs pile up in the same context, so the expected list grows to four entries: the three save-settings messages in precedence order, then the trip message with the factory-defaults phrase. That last entry shows the phrase really follows the operation.

I considered two other ways to shrink it. One was keeping the table with shorter rows. The other was a helper that builds each message from an operation phrase. Both keep the repetition, or hide the exact text behind string assembly, and I'd rather the test show the literal messages a user sees. The cost of this approach is that the Exit wording is no longer checked here. I still need to confirm whether another test covers the Exit prompt, and add a single-message check for it if nothing does.

A few smaller points. I'm dropping `QString::fromLatin1` and writing plain literals in the `QStringList`. That relies on implicit `const char*` conversion, so I should confirm the test build doesn't disable ASCII casts. The longer literal splits across two adjacent string pieces to fit the line limit; the compiler joins them, and the break must fall exactly at a space. The loop over `t.dialogs.shown` stays. It now covers all four dialogs, so the OK-button and empty-title checks still apply to both operations. The finished test should pin down four things: refusal on every call, the camera-then-logging-then-trip order, the exact per-operation wording, and the plain OK dialog with no title.